The project window has three faults. The first port the user picks after opening a project is never marked as a change to save. A refused table selection is treated as success, so the lines that follow go into whatever table the board kept. And a line lost during a download leaves the connect button checked with no board behind it. Each of these should behave correctly.

Today PortList1_PortChanged copies the port into m_ProjectPort and calls DataChanged only when m_PortListArmed is set. The first signal after opening the file, which is probably the user's own first choice, is therefore swallowed. I will compare the chosen port with m_ProjectPort and mark a change only when it differs. That covers the first choice and any later one, and a signal that repeats the stored port marks nothing. I leave m_PortListArmed being set, since other code probably still reads it. SelectTable returns true whenever ReadMixer got any reply, even a refusal. I will check the reply with TableSelectionRefused and throw a ZrError carrying TableRefusedText, whatever the feedback level. Callers then stop instead of writing into the wrong table.

EndDownload hides the status box and resets the pointer, but cwbComm stays checked after the port has closed under it. I will uncheck cwbComm when CommNumber is valid, the port is no longer open and the button is checked. The disconnect that follows then runs on a closed port; my understanding is that it shows nothing further, but I should confirm. The module wizard needs the same port rule and table check. Tests should cover these cases: the first port choice after loading marks the project changed, a refused table reply raises an error, and a line closed mid-download leaves the button released.